The bad-arguments table in the CLI signing test has grown rows that do not belong there: one drops `--region` by cutting fixed positions out of the argument list, and one relies on a path not existing on the host. The table should keep only the format-validation cases, such as a header without a colon, so it stays focused and does not break for reasons unrelated to argument checking.

Today `badArguments_data` ends with three rows: "missing region", "unknown option" and "missing body file". The region row builds its input as `listUsers.mid(0, 8) + listUsers.mid(10)`. That only works while `--region` and its value sit at exactly those two positions. Any reordering of `listUsers` would drop the wrong pair and still fail for some other reason, so the expected message would be wrong. The body-file row expects "cannot read /nonexistent/body", which depends on that path not existing. The unknown-option row is cheap, but it tests option parsing rather than the argument-shape checks the rest of the table covers.

I am removing all three rows and leaving the header rows, ending with the colon check, as they are. I am not trying to make the slicing robust. That would need a helper to drop a named option, which is more than this table needs. The `badArguments` body does not change. Before I drop these cases, I still need to confirm that a missing region, an unknown option and an unreadable body file are each covered somewhere else, probably in tests nearer the parser. If they are not, coverage is lost, and those tests should check the exact error texts.